Today, whether a response spectrum uses the scalar oscillator loop or the batched engine is a single process-wide switch, flipped through a free function that affects every spectrum at once. We want each spectrum to carry its own choice, fixed when it is built, with the batched engine as the default. That way the test build of fitwave can use the scalar loop while the program keeps the engine, and no code can flip the choice for another spectrum behind its back.

Right now use_reference_spectrum stores into an atomic bool at namespace scope, and compute loads it on every call to decide between the scalar loop and the batched engine. The atomic is constant-initialised so that a switch flipped before main sticks. That is hidden global state. Whatever decides last wins for every instance, and the choice is invisible at the place a spectrum is constructed. The tests need a fitwave built on the scalar loop to reproduce the program's bytes, and that is a build-time decision about one object, not a runtime toggle.

I'll replace the free function with an enum, spectrum_method, with two values: batched and scalar_loop. It becomes a constructor argument placed after damping and defaulting to batched. The object keeps it in method_, and compute branches on that instead of the atomic. Existing callers keep batched without any edits. fitwave's main picks the method at compile time from a macro and passes it in, which means spelling out threads and damping at that call. Anything else that called use_reference_spectrum, probably test setup, still needs a look and must switch to the constructor argument. The tests should pin down that the two methods give bit-identical sa values for the same input, and that a default-constructed spectrum uses the batched path.